The readers for the different picture formats are moving to one shared way of handing decoded rows to a consumer. The JPEG code still has its own bitmap-backed sink that allocates the picture and returns its scanlines itself. Its encoder also takes rows through a `std::function` callback that is private to this file. Both duplicate machinery the other formats are starting to share. JPEG should load into a bitmap and save from rows the same way the other formats do, with the same pixels and the same failures as today, so that callers have one model to deal with.

Today `BitmapSink` derives from `QivJpegRowSink` and holds a reference to a `QivBitmap`. In `Begin` it allocates the bitmap with `QivBitmap::ForOverwrite` inside a try/catch, then sets up page prefaulting in a further try block. `Row` returns `ScanLine(y)` and `Decoded` does nothing. On the writing side, `Encoder` keeps a pointer to a `std::function<const std::uint8_t*(std::int32_t)>`, and `QivWriteJpeg` wraps its bitmap in a lambda before calling `QivWriteJpegRows`. The PNG, TIFF and BMP readers now begin a `QivRowSink`, ask it for each row, and report decoded rows, so JPEG's private allocate-and-scanline code is a copy of what a shared bitmap sink does.

I'll have `BitmapSink` derive from `QivBitmapRowSink` and inherit its constructor. Its `Begin` then calls the base `Begin` first and returns false if that fails, and only afterwards starts the prefault. The reference member and the `Row` and `Decoded` overrides go, because the base provides them. I keep the subclass rather than using the shared sink directly, because the prefault and its `Stop` before the picture is freed are specific to this decoder. For writing, `Encoder::rows` and `QivWriteJpegRows` take a `const QivRowSource&`, and `QivWriteJpeg` passes `QivRowsOf(bitmap)`. That drops the type-erased callback for the shared source type. The empty-picture check and the quality bounds of 0 to 100 stay as they are.

Several things still need a look. The place where the encoder fetches each row has to move to the source's interface, and `rowFailure` still has to catch what a source throws. Any other caller of `QivWriteJpegRows` that passes a lambda has to change. The declaration of `QivJpegRowSink`, and whatever else derives from it, probably needs the same treatment. Tests should check three things: that a JPEG decodes to the same pixels as before, that an allocation failure in `Begin` returns false without starting the prefault, and that saving a bitmap produces the same output while a failing row source still surfaces as an error.